When a pending alarm was set by hand and is not in the alarm file, the next alarm is chosen by file order rather than by time. That can bring back an entry that comes later than the earliest one ahead, or one that has already passed today. It should pick the earliest saved alarm ahead.

In UpdateAlarm I first find the earliest saved entry ahead with EarliestAhead and take it if there is one. Then, whenever the pending alarm was not found in the file, a second block runs. It walks the entries in file order and picks the first one not before the pending alarm's date. That block runs even after an alarm ahead was already taken, so its file-order choice can override the correct one. With "Later" listed before "Next", the pending alarm ends up as Later instead of Next. With Passed and Coming on the same day and the pending time being 8:30, it puts back Passed at 6:00, which has already gone by.

The fix is to run the fallback only when nothing ahead was taken, by guarding it with !next as well as !found. I prefer this to rewriting the fallback, because it is still needed when every entry is in the past. In that case the choice must be judged by the pending date alone, and I expect that case to behave as before. The tests should pin down that the earliest entry ahead wins over file order, and that the passed entry of today is not brought back in place of Coming.